When a companion attribute in a project file is malformed, the error names no element, or only a bare tag name, and says nothing about why the value is wrong. Users cannot find the bad spot. The message should name the element, quoted, with its line where known, and give the reason.

Right now `FindStreamAttribute` calls `DecodeCompanion` with an empty `where`. The message then reads "im Element \"\"" and gives the user nothing to go by. `FoldCompanions` passes only `tagName()`. The tree-entry reader already builds a place string like "\"name\" (Zeile n)" for `AddTreeEntry`, but it cannot pass it through. I'll add a `where` parameter to `FindStreamAttribute` and not give it a default, so every caller has to decide what to name. I'll also note in the header that `where` arrives already quoted, with its line.

`DecodeCompanion` stops adding quotes itself. `FoldCompanions` therefore has to quote `ElementPath(element)` on its own. `DecodeExactText` gains a reason output that is appended to the message. The reader side gets a small `ElementPlace` helper for both the tree lookup and `CopyAttributes`, which now takes the reader so it can get the line. Any other callers of `FindStreamAttribute`, and other callers of `DecodeExactText` if it changes signature, probably need a look.

A test should feed a bad companion on a settings element and on a tree entry. It should check that the element name, line and reason all appear in the message.